When a batch arrives group by group (one cluster's rows, then the next), the early groups end up with few links into the later ones. Searches for their rows then end in the wrong cluster and recall drops. Batch inserts should produce a graph whose early rows reach the later ones, with the extra cost configurable.

Today a row can link only to rows inserted before it. The back-links that later rows add to it get pruned away in dense regions, so an early cluster keeps almost nothing pointing into clusters that arrive after it. I want add_batch, once every row of the batch is in, to optionally run extra passes in which each node of the batch searches the graph again and merges what it finds into its lists. I'll control this with a relink_passes count in HnswConfig, default 0. It isn't stored in the index file, so a loaded index needs a setter for it. The database turns it on for diverse selection. Each pass costs about one more insertion per row.

To support this, add_batch has to remember first_node before the serial adds. The early returns need restructuring so the passes run after both the serial path and the parallel path, but not after a stopped batch, which still removes its rows. Passes only apply to batches of two or more rows. A test should feed tight clusters in order and check that rows find themselves. It should run on one thread, where the graph is the same on every run, and on several. It should check list limits, that there are no repeats or self links, and that a replaced id's old node is left alone.